The average-intracluster tests name their typed-test list through a bare `testing::` prefix. That prefix can resolve to googletest's own `testing` namespace instead of the project's `orvanum::testing`, depending on where the file sits. The reference should resolve the same way everywhere, and the test fixtures should be consistently const.

The file pulls in `FeatureTypes` with `using testing::FeatureTypes;`. Name lookup for `testing` starts from the enclosing scope, and googletest puts its own top-level `::testing` namespace in play. Whether this resolves to `orvanum::testing` therefore depends on the namespace the using-declaration sits in and on which headers are included. It probably breaks or becomes ambiguous as measures get enabled and more test code is compiled. I will qualify it as `orvanum::testing::FeatureTypes` so the lookup no longer depends on context. I prefer that to reopening or renaming namespaces, which would touch far more code.

While I am in this file, I also notice `nan_mean` in the empty-feature point-form test is mutable. It is only read, like `empty` next to it, so I will make it `const`. The test's meaning does not change. An empty feature must still give a positive zero, the exact bits checked through `same_bits`, even with NaN means and a NaN point. The only check needed is that the typed suite builds and runs over the same `FeatureTypes`.